When a watched page keeps failing to check, the list view gives no sign of it. The "最終チェック日時" column shows only the time of the last check, so a page that has failed many times in a row looks the same as a healthy one. That holds until someone opens the item or reads the results. The column should add a short note with the number of consecutive failures once that number reaches the "連続エラーの通知" setting. It should show nothing extra when the setting is 0 or the count is below it, and it should follow the live setting.

Today `MakeRow` builds the row texts from the item alone. It fills the third column from `LastCheckText(item)`, which gives either "未確認" or the formatted time. `Rows()` and `RowOf()` both go through `MakeRow`. The check engine now keeps a running failure count in `WatchItem::m_errorCount`: it raises it on a -1 result and resets it on a positive one. The list never reads that count, so it never reflects it.

I'll add an overload `LastCheckText(item, alertAfter)`. It appends " (N 回続けて失敗)" when `alertAfter > 0` and `m_errorCount >= alertAfter`. I'll use `>=`, not `==`, so the mark stays on while failures continue past the threshold. That differs from the alarm itself, which fires only when the count equals the setting. `MakeRow` takes `alertAfter` with a default of 0, so current callers and tests keep their plain text. The model needs the threshold without copying it. If it held a value, later changes in the settings dialog would not reach it. So the constructor takes an optional `const int*` pointing at the live setting, and `Rows()`/`RowOf()` pass `*m_errorAlertAfter`, or 0 when the pointer is null. Whoever builds the model in the window probably needs updating to pass the setting's address; that still needs a look.

The tests should pin the boundary. With the count at 3 and `alertAfter` 3, the text carries the suffix. With 4 it is the plain time, and with 0 it is plain regardless. An item that has never been checked should still read "未確認", with the suffix added only in the failure case.